When OCR reads a page with photographs, some "words" made of only punctuation or symbols lie inside a picture. If Tesseract happens to give them high confidence, they are kept as text. Such letterless words inside pictures should be dropped as picture texture, whatever their confidence.

Today isPictureTexture returns false at once when confidence is at or above kTextConfidence. Only lower-confidence words get the area test, which asks whether more than half the word box lies in `pictures`. A run of dots or slashes that Tesseract reads confidently off a photo's texture therefore counts as text. Probably isNoiseWord does not catch every such run either, since these words still get past it to this check. The fix is to give the function the word's text and make the confidence exemption apply only when the text holds at least one letter or digit, using QChar::isLetterOrNumber. Lowering kTextConfidence would not help, because confidence is not the signal that fails here. The empty-pictures and empty-word early returns stay as they are.

Several things follow from the new signature. The declaration in the header and its comment change. The caller in TextReader::read passes `text`, and any other callers still need a look. Tests should show three cases. A high-confidence letterless word mostly inside a picture is rejected. A high-confidence word with letters is kept. A letterless word outside the pictures is kept.